The converter window's client area has a fixed size. On a small screen, or at high display scaling, the window is larger than the available screen area, so parts of it fall off-screen and cannot be reached. The window should fit the screen, with the client area scrolled when there is not enough room, so every control stays usable.

Today TFConv puts FClient, a widget fixed at kClientWidth by kClientHeight, straight into the window's layout. Nothing lets the window shrink below that size. The only screen-aware code is showEvent. Guarded by FCentred, it runs once, on the first show, and moves the frame to the centre of the screen's availableGeometry. When the frame is bigger than that area, centring just pushes edges off both sides. The fixed client size is what breaks, so the fix belongs where the layout and the client meet. It should not be another patch to the window's position.

I'm adding a small ScreenFit helper, built with the window, its layout and FClient. When the screen is too small it wraps the client area in scrolling, and otherwise leaves the layout alone. I'm putting it in a separate app header rather than inlining it, so other fixed-size windows can probably reuse it. I'm dropping showEvent, FCentred, the header declarations and the QScreen include. First-show placement should probably live in the same place that measures the screen, and I still need to check that the helper actually takes it over. A test should pin down three things. On a screen larger than the client, nothing scrolls and the window opens fully visible. On a smaller available area, the window stays within it and the whole client can be scrolled to. Moving the window to a screen of different size should also be checked.